The near-optimal parse is slow because it gathers all matches at every position and walks long hash chains. The match collection inner loop needs to run faster, with the same matches and the same compressed output as before.

AllMatches walks the hash chain for pos. For each candidate it compares buffer_[cand + best_length] with buffer_[pos + best_length] before calling MatchLength, because only a candidate that agrees at that byte can beat the current best. It computes pos + best_length and reloads that byte for every candidate, even though it only changes when best_length does. I will keep a probe pointer, buffer_ + best_length, and a cached want byte, probe[pos], and refresh both only when a longer match is recorded. If n >= limit the lambda returns before refreshing, so there is no read at buffer_ + limit. The check mostly fails on long chains, so I mark it LZH_UNLIKELY. I still have to confirm that macro exists.

The results must not change. The filter still tests the byte at offset best_length, so the same candidates reach MatchLength. This touches only this function, though the caller in ParseNearOptimal is being tuned in the same pass. A test should compare AllMatches output (count, lengths, distances) against a naive scan on repetitive input, including chains that end early on limit and on max_chain.